Sending a configuration or calibration image to the module, or reading its image back, gives no sign of progress. On a slow serial line a read takes about a second and the window just sits there. A read also cannot be stopped: Ctrl+C in the command-line tool waits for the whole answer. I want each transfer to report how far it has got, so the window and the terminal can show progress, and I want a read to be stoppable. A write must not be stoppable once the module has started taking the image.

Today `sendImage` opens the link, encodes the image, and returns early if encoding is refused. It then makes one `exchange` call that sends the command frame and the image and collects the two-byte acknowledgement. `readImage` sends `Frame::ReadImage` under a `BusyScope` and reads `Frame::ModuleImageSize` bytes in `Frame::ModuleImageReads` reads. Neither reports anything while bytes move, and neither can be interrupted. The link now has `watch`, which installs a poll on the port to report bytes done and ask whether to stop, and a program-wide `Transfers()` monitor with `begin`/`end`. This file is where a transfer's activity and size are known, so this is where to start and stop watching.

Calling `begin`, `watch` and `end` by hand would be fragile. `readImage` has several exits, and everything runs inside `guarded`, which catches failures. If an exit skipped the cleanup, the link would be left polling a monitor that had already ended. So I'll use a small non-copyable scope object, local to this file. Its constructor begins the transfer on the monitor and attaches it to the link. Its destructor detaches with `watch(nullptr)` and then ends the transfer. I considered letting `ModuleLink::exchange` do the watching itself, but the link doesn't know whether it is writing configuration, calibration, or reading for a compare or verify, and the monitor needs that for its label.

In `sendImage` the watch must start only after encoding succeeds, because nothing is sent when encoding is refused. It covers exactly the exchange. The total is `ExchangeSize` of the image length and the acknowledgement size. It is not cancellable, because once the command frame is out the module is taking the image; stopping halfway would leave it in an unknown state. I'll put it in an inner block so it ends before the ack check, which means `answer` has to be declared outside the block. `sendImage` takes a `TransferActivity`, and `sendConfiguration` and `sendCalibration` pass `WriteConfiguration` and `WriteCalibration`.

In `readImage` the read is cancellable. Its activity comes from `Transfers().readActivity()`, so a compare or verify that wraps the read in a `ReadPurpose` gets the right label. The total is `TransferSize::ReadImage`. I want the monitor to end as soon as the answer is in, before the size check, so I'll hold the scope in a `std::optional` built in place and `reset()` it right after `readAnswer`. If `sendCommand` fails, the optional's destructor still cleans up when the scope closes. It is declared after `BusyScope`, so it is destroyed first.

For edge cases, when the monitor says stop during a read, the port poll returns false and the read should end as if the module had not answered. The existing error path then reports no answer and nothing gets written. For the non-cancellable write, I need to confirm that the monitor's `stopNow` honours the flag given to `begin`. The window needs a status bar fed by the monitor, and its fixed height must allow for it. The CLI needs a progress line and handling for Ctrl+C.

Tests should show that SIGINT during an `info`, `read` or `write` against the paced simulator makes the CLI exit with 130 within a second, print "Přerušeno uživatelem." after the step line, and write nothing. A test should also show that a write, once its image is being sent, runs to the acknowledgement even when a stop is requested. The write benchmark can count progress updates per write, and can statically check that the write's character count equals two image reads plus one configuration.